When the viewer starts, the window's built-in pictures are probably only produced once the window first needs them, which likely delays the first frame. They should be ready, or nearly so, by the time the display has opened, so startup feels quicker.

In main, the program checks the album to show and returns early through RefuseAlbumToShow if there is a problem. It then builds the title and calls OpenDisplay. Nothing in this path prepares the window's own pictures, so I infer they are made lazily during the first draw. Opening the display probably takes real time, and that time can overlap with building the pictures. I will add a header under window/resources that exposes a preparation entry point and call it from main right after album validation and before the title and OpenDisplay. I avoid calling it inside the first paint, because that keeps the cost on the critical path. I avoid calling it before validation, so a refused album does no wasted work.

If OpenDisplay fails, the preparation is wasted. That is acceptable, but if the work runs in the background it must still shut down cleanly. The drawing code probably needs to wait for preparation to finish rather than read half-made pictures. I still need to check how the window code currently builds these pictures and switch it to the prepared results. A test should pin down that the pictures are complete once prepared, that a second preparation call is harmless, and that a draw arriving before preparation finishes waits for it.